The run engine today tells its caller two things through raw pointers: whether a run is active, and whether delivery succeeded. The delivery outcome is set from inside the delivery wiring, away from the run itself. Both should be reported by the run, through the channels it already uses, so callers and tests need no shared flags.

At present `Run::run()` uses an `ActiveGuard` that holds a `bool *` taken from `m_svc.RunActive`. It sets the flag to true at the start and clears it on exit, and it null-checks the pointer because the flag is optional. The delivered flag is set by `SetRunDeliveries` from the destination kind, plus whatever its lambdas do later. So a run's outcome is split between the run and its wiring. Instead, I'll make the guard hold the `ProgressSink` and call `runActive(true/false)` on it. Activity then reaches the UI (`PageProgress` sets `RunActive`) and test sinks the same way other progress does. That assumes `svc.progress` is always set, which probably needs a check for every caller.

For delivery, I'll start `m_result.delivered` as true when `m_svc.deliver` is empty, since there is nothing to deliver. After the deliver call returns, I'll set it to whether `delivered.phase == Phase::Complete`. If deliver throws, the flag stays false, and that is the right result. The `bool *delivered` parameter in `SetRunDeliveries` goes away, and so does `RunServices::RunActive`. Tests should check that the sink sees exactly {true, false}, and that `delivered` is true when there is no destination and false after a failed or interrupted delivery.